When the app cannot open the programming cable's serial port, the only message is "Failed to open COM7,Please select COM port again!" (or its Chinese form). The user cannot tell whether the device file is missing, whether they lack permission, or whether another program holds the line. Yet each case has a different fix. The box should keep its first line and add a second line that names the device and gives the reason, in the current language. A permission failure should hint that the user may need to be in the dialout group.

Right now StartJob in RadioJobs treats two cases the same way: an empty device path and a false return from link_->OpenPort. Both raise the single generic "Failed to open COM%1" message, and the errno behind the failure is lost. The link already reports why through OpenErrorCode(), and a PortDiagnosis helper with CauseOfOpenError sorts an errno into Absent, Permission, Busy, Gone, Other or None. I want the message to carry that reason.

I'll build the text in a static RadioJobs::PortMessage(portNumber, device, error). Being static means a test can check every cause without opening real hardware. This matters most for EACCES, which is hard to produce on a test machine. The function keeps the old first line and appends a newline plus a reason, taking both the English and Chinese wording through Lang. For Other it uses strerror, so the user sees the system's own words. For None it returns the first line alone. That covers a port that opened but could not be set up: that failure has already shown its own box, so error 0 must add nothing. When the device path is empty, I pass "COM" plus the number with ENOENT, so the user reads "COMn: no such device" rather than an empty name.

Keeping the first line unchanged means any test or user who matches on it still does. The existing main-window test expects only that single line, though, so its expectation has to gain the "no such device" line for its nonexistent port.

The new test should cover four things. The first is a missing device path, checking the full two-line English text. The second is a device held by another program through an exclusive flock. It should check that write and radio-information both fail with the "in use" reason and that switching language in between gives the Chinese text. It should also check that no job stays running and that the simulator saw no wake-ups, so nothing was sent down the line. This relies on the link's open taking a non-blocking exclusive lock and reporting EWOULDBLOCK-like errors as Busy. That part still needs a look in the link code. The third is the EACCES hint in both languages. The fourth is that error 0 yields the first line only.